Several parameterized test files each carry their own copy of the code that turns a test case's description into a gtest name. Each copy swaps every non-alphanumeric character for an underscore. We want one shared helper, so that all suites name their cases the same way and a fix only has to be made once.

In this test file, CaseName builds the gtest parameter name itself. It walks info.param.name and keeps alphanumeric characters as they are. Everything else becomes '_', with std::isalnum called on an unsigned char cast. The Garmin fault tests carry the same loop, and so does the copy-case test that gains new cases. Of these, the copy-case test pulls in <cctype> for std::isalnum on its own. I want to move this loop into a support header, CaseNames.h, as CaseNameOf(const char*), and have each CaseName call it.

I keep CaseName as a thin wrapper rather than pointing INSTANTIATE_TEST_SUITE_P at the helper directly. Each suite's parameter type is different, so CaseName still has to pull .name out of its own param. The helper has to give exactly the output the loop gives today, or the test names shift. A quick check that a name with spaces and punctuation maps to underscores, and that the listed test names stay the same, would pin this down. I also need to look at the other suites and drop any <cctype> include that nothing else uses.